The test helper that makes kvr take a client's focus returns too early. When the freshly started client already holds the X focus, for example given by the test as its window showed, the helper reports success at once. But a client busy starting up, such as a new xterm printing 80 lines on a loaded machine, may not have handled its focus-in yet. Its first Ctrl+Space then never reaches kvr, and the panes test fails with no bar. The helper should wait until kvr has actually taken that top level's focus-in.

Today FocusTraced returns true as soon as XGetInputFocus names win itself. When the focus is on another window of the same top level, it returns true if the last focus-in line in kvr's trace is of that top level. Otherwise it calls FocusWindow and polls the trace from `from` until a focus-in of the top level shows up, giving up at the deadline or when `ended` says so. The first shortcut is the problem. The X server's focus can already be on the window while the client has not yet handled its focus-in or told kvr. Keys the client reads before then go past kvr, so the trigger is lost.

I will drop the early return and treat "focus already in the top level" and "focus elsewhere" alike. In both cases I wait, with the same deadline and `ended` checks. When the focus is already there I don't call FocusWindow, because moving the focus within the top level brings no new focus-in. Instead I poll until kvr's last focus-in names one of the top level's windows, so an old focus-in read from offset 0 still counts. When I do move the focus, I keep reading from `from` so only a new focus-in counts. The header comment needs updating to match. The failing tests should also print kvr's trace, so a missing focus-in or trigger can be diagnosed.